Slack webhook addresses still get through log redaction when they are spelt unusually. Examples are a host with percent-encoded dots or a trailing dot, an empty port, backslash separators, and slashes that are JSON-escaped or percent-encoded twice over. Every such spelling should be cut from stored and shown text, and the surrounding words should stay intact.

Today the slash matcher, slash_at, knows three spellings: plain "/", JSON-escaped "\/" and "%2f". Its companion slash_before tries lengths 2, 1 and 3. The host is a literal dotted name. So "hooks%2eslack%2ecom" is missed, and so are "\u002f", "\\/", "%252f", backslash paths and twice-encoded colons. A webhook passed through one more layer of encoding therefore reaches the log whole. Rather than bolting more length checks onto slash_at, I'll keep tables of spellings for the slash, the dot and the colon, ordered longest first so the match at a position is complete. I'll also add a host_at that accepts any dot spelling between the labels.

A lone backslash can't count as a slash when it opens a JSON escape, or "hooks.slack.com\n" would be read as an address. The bare name ending a sentence or followed by ": down" must stay. The header comment should say that truncation happens after redaction, because a split secret won't match. Tests should pin every new spelling along with these near-misses.